Property pages are still empty window shells. A page remembers a template id and a caption, but it cannot carry the controls of a dialog template. The settings sheet therefore opens with nothing useful on its tabs. Pages should behave as real dialogs. They should be built from a dialog template with their controls, take the template's caption when none is given, and get their usual initialisation. Pressing Enter or Escape on a page should close the sheet the way OK and Cancel do. Tests should be able to drive sheets and dialogs the same way, with the end result reported correctly.

Right now `CPropertyPage` derives from `CWnd`. It keeps `m_nIDTemplate` and offers do-nothing virtual `OnInitDialog`, `OnOK` and `OnCancel`, so nothing ever builds controls for it. `CPropertySheet::DoModal` centres itself with its own `SheetRect`. The sheet's source file also owns the modal hook, and the hook's return value simply becomes the result. None of that is how `CDialog` works, and the settings sheet cannot hold its two pages as real dialogs.

I will make `CPropertyPage` a `CDialog`. It gets a second constructor taking a `platform::DialogTemplate`, and its window is made lazily the first time its tab is shown. The page's `OnOK` and `OnCancel` stay empty because the sheet, not the page, decides when the run ends. A page probably hands `WM_COMMAND` with `IDOK` or `IDCANCEL` on to its sheet. The sheet's `WindowProc` catches that and calls a new `PressButton`, which finishes the shared `ModalRun`. `PressButton` does nothing when no run is active, and it maps any id other than `IDOK` to `IDCANCEL`.

I am moving placement and the hook into one shared modal-run piece rather than keeping a second copy beside `CDialog`. That way both kinds of window end the same way. The hook's meaning also changes. It now returns the button a person would press at the end. A window that already ended itself with `EndDialog` keeps its own result, and one that refuses the button is cancelled.

Focus should go to the first page control the keyboard reaches. The settings sheet needs to own `m_page1` and `m_page2` and set them up in `OnInitDialog`. The launcher tests move from `SetModalHook` to a dialog driver.

Tests should pin down several things:
- Enter and Escape on a page give `IDOK` and `IDCANCEL`.
- The caption falls back to the template's.
- A page's window exists only after its tab is shown.
- An `EndDialog` result made inside the hook survives.